Several source and test files are wrapped at a different width from the one the project's formatter now uses. Re-running the formatter rewraps them, so unrelated edits pick up noisy whitespace churn. These files should match the current formatting rules, with no change in behaviour, so that later edits show only real changes.

In this test, the second `fx.insert` call for "İkinci" wraps its arguments earlier than it needs to. The `QVERIFY2` that checks the log ending with "Çalan müzik durduruldu.\nZil hizmeti durduruldu.\n" sits on a single line that is wider than the current limit. The formatter would rewrap both, and the same mismatch shows up elsewhere: the printf calls in the idle-resource benchmark, the `Bells` constructor signature, the tray-icon activation lambda, and the lock-retry log lines in `runService`. Reformatting these places together keeps the change purely mechanical. Doing it one file at a time would leave churn waiting for whoever touches the next file.

I only move line breaks and whitespace. Every argument, string literal (including the Turkish text and the `\n` sequences), comparison and expected value stays exactly as it is, so the test's checks on exit code, the "open" count, the lock file and the integrity check are unchanged. Nothing new needs testing. The existing tests should still build and pass, and running the formatter again afterwards should produce no further edits.